The web build's live backend handles only three window keys from the page: overlay, pause and screenshot. The desktop window has more. There, [ and ] nudge the picture against the sound, and chapter keys jump to the next scene, back a scene, or to the start of the show. In the browser none of these work. A seek also runs the show unseen, so the page freezes with no sign of progress while it runs. The browser should get the same keys, and the page should show which scene is being sought and how far the show has come.

Right now the key handler in WebLiveBackend switches on the WindowKey enum. It covers KeyOverlay, KeyPause and KeyScreenshot, returns early on anything else, and redraws the showing frame after a handled key. The page hands over keys as small integers through trox_web_window_key, so I extend the enum with new codes 4 to 8. The page side has to send the same numbers, which I still need to check. For the audio delay I step Clock.AudioDelay() by 10 ms each way and clamp it to ±2000 ms, matching the window's [ and ] keys. The chapter keys go through RequestChapter with ChapterKey::Next, Back and First. That reuses the path the window uses, so I am not inventing a separate seek mechanism for the web. After these keys the existing redraw of Showing still runs, which is fine.

The freeze during a seek is the bigger problem. The seeking backend runs the show ahead without presenting anything, and in a browser that starves the event loop. I override ShowSeeking(caption). It reads LatestShowStatus() and passes the caption, the scene id and the frame count to a new page import, trox_page_seeking. It then calls trox_page_wait(0) so the browser gets a turn to paint and handle input. Yielding with a zero wait, rather than presenting frames, keeps the seek fast while the page stays responsive. SceneId is passed with .data(), so I should confirm it is null-terminated, because the page reads it as a C string. Between scenes it is the empty string.

For tests, I want to check that delay steps stop exactly at ±2000, and that each chapter key maps to the right ChapterKey. I also want to check that ShowSeeking reports status and yields on every call. The file also needs <string> for the caption parameter.